Several source files in the skin generator do not follow the project's formatting style. Some lines run past the column limit, and line breaks, wrapping, include order and comment alignment are inconsistent. Everything should be brought into line with the formatter so diffs stay clean, without changing what gets drawn.

In this file, GaugeEmblem builds the `outer` QRectF on one line that runs past the column limit. In Engrave, the QColor passed to `mask.setPixelColor` is wrapped at the argument level in a way the formatter would not choose. Both are layout problems only. The arithmetic stays exactly the same: `radius * 1.12`, `radius * 2.24`, and `255 - qGray(ink.pixel(x, y))`. I re-wrap the rectangle's arguments under the opening parenthesis, and I break the setPixelColor call so that x, y sits on its own line and the QColor construction fits on one line.

The same style pass touches other files too: DrawEngraved and DrawLabel signatures are re-wrapped, SegmentPixels' one-line lambdas and switch cases are expanded, the QConicalGradient include is sorted, comment columns are realigned and a stray blank line is dropped. Tokens must not change anywhere. A check should confirm that the generated skin images come out pixel-identical before and after, and that the code builds cleanly.